The engine tests still drive conversions through the old stateful transcoder object: they fill a C-style settings record (fixed char buffers, a magic constant, -1 meaning "to the end"), add inputs one at a time, call transcode, and then read status, error text, frame count and progress through getters. The engine now takes a typed job and hands back a result, with progress and stopping passed in from outside. The tests should exercise that interface and keep checking the same behaviour: formats, accurate cuts, joins, sound-only inputs with a black picture, prompt stopping, failure cleanup, file modes and DVD output.

Today each test builds an EncodeInfo with makeInfo, setting constant16 to 16, copying the encoder names into fixed-size buffers with strncpy, and setting msStart to 0 and msEnd to -1. The run helper hands that record to a CFFmpegTranscode through SetEncodeInfo, adds each input with AddInputFile, calls Transcode, and returns GetLastConvetStatus. Afterwards the tests read GetLastErrorText, GetFrameNubmer and GetEncodePrg from the same object. The section test patches msStart and msEnd into the record, the DVD test sets dvdFlag, and the sound-only test calls SetBlackPictureForSound on the object before running.

The engine's entry point is now a typed job run through Transcoder::run, which takes the job plus an optional progress observer and stop token and returns a TranscodeResult carrying status, reason, frames and outputs. The segment tests, the pipeline tests and the thread bench are moving to it as well, so I want one shared helper instead of each test filling the output record by hand. makeInfo will return an OutputSpec built by that helper and set the frame rate from the milli value, so the data rows and call sites keep their integer arguments. The cut moves off the spec: run gains msStart and msEnd parameters that default to 0, and the job helper builds the job from inputs, output, spec and cut. In the pipeline tests a cut belongs to each input, so 0 probably means "no end", and I need to check that the helper keeps that meaning.

Since the stateful object is gone, something still has to carry what a test reads after a run and what persists across runs. I'll use a small Runner struct holding the black-picture choice, a reports observer, a StopToken and the last result. run copies blackPictureForSound onto the job, clears the stop token, runs, and stores the result. Clearing before each run matters: the stop test ends by running a second job on the same Runner and expects it to finish, which only works if the earlier request no longer applies. The sound-only test also reuses one Runner for two jobs and expects the option to hold for both.

The stop test runs Transcoder::run directly on a worker thread with the Runner's reports and stop token, polls the reported frame count until it reaches 10 or 20 s pass, checks that the reported fraction lies strictly between 0 and 1, then calls request on the token. The checks for a join within 500 ms, a TRANSCODE_STOPPED status and no leftovers in the folder stay. Because the result now lists what was written, I'll also assert that a stopped job reports no outputs, so that a stopped run cannot claim files that were removed.

The other replacements follow directly: reason in place of the error text, frames in place of the frame getter, the observer's fraction in place of GetEncodePrg (still expected to be exactly 1.0 after a finished format run), and dvd set to true on the spec. Checks on failure texts, such as the unwritable "rm" and "amr" targets where the message must name the extension, now look at reason.

The tests should fail for the same reasons as before: wrong codecs, tags, sizes or durations, a cut that does not give 75 frames, leftovers after a failure or a stop, and a missing picture for a sound-only input. Leaving every assertion as it is shows the typed path behaves the same as the old object, and the empty-outputs check on stop adds one guarantee that the result type now makes possible.